When the interface language is switched from the menu, the application's own labels follow it. Qt's built-in texts do not. These are standard dialog buttons such as Save and Cancel, and the stock dialogs. A Bulgarian user should see Bulgarian button texts from the start. After switching to English the buttons should read English, and switching back should bring Bulgarian again. Today the window is left half in one language and half in the other.

The existing language tests trigger the miLanguageEN and miLanguageBG actions on a TfrmDocument and check that our own controls change their text. Nothing checks the strings Qt supplies itself. A QDialogButtonBox's standard buttons take their text from Qt's translation catalogue, so they only follow the language if Qt's own translator is installed and swapped along with ours. Probably the language switch needs to load or remove a Qt base translator next to the application one, and Bulgarian has to be in effect from startup. That installation code still needs a look.

The test builds a QDialogButtonBox with Save and Cancel outside the window. This makes it check the global translator state rather than anything the window sets up. It expects "Запазване" and "Отказ" at first, "Save" and "Cancel" after EN, and the Bulgarian pair again after BG. Standard buttons retranslate on a LanguageChange event, and installing a translator posts that event rather than sending it. So after each trigger I flush it with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) before comparing. The round trip back to Bulgarian matters: it catches a Qt translator that is removed but never reinstalled. The test needs QDialogButtonBox and QPushButton includes, and it uses the usual TempDataFolder and RecordingMessageSink setup.